Output names that the operating system will not accept are not caught early. Examples are Windows names like "CON", "a<b" or "a.". These names pass the pre-dialog checks, and the tool only fails later, when it tries to create the file. The CSV and PDF names should be refused up front, alongside the other name checks, with a clear message and nothing written. The in-memory test file system needs to be able to simulate such refusals.

Right now checkBeforeDialog joins the typed path onto the current directory, rejects a trailing separator, checks lengths, then checks whether the name is taken and whether the folder is usable. Nothing asks whether the system accepts the names in the path. The FileSystem interface is gaining a virtual nameError that returns 0 by default, or the errno that creating the path would give. MemoryFileSystem has to override it so tests can make specific full paths fail. I'll add a refusedNames vector of full paths and have nameError return EINVAL when the path is in that list, found with std::find, which needs the algorithm header. Exact full-path matching is enough here; the memory system doesn't need Windows rules of its own.

The check runs after the length check and before isTaken, so a refused name never reaches the folder checks. The test should cover a refused CSV name and a refused PDF name. For each, it should expect status 2, no standard output, the exact "its path holds a name the system does not allow" message, and no files created.